Plain text pasted or loaded into the rich edit goes wrong in two ways. A UTF-8 byte-order mark at the start appears as a stray character in the first paragraph. Bytes that are not valid UTF-8, such as Latin-1 text or odd file names, get mangled on the way in. Plain text should arrive without the BOM, and its non-UTF-8 bytes should be preserved.

Today PlainParagraphs takes the raw byte view and hands it straight to QString::fromUtf8. It then splits the result at CR LF, LF or CR, within the budget. This has two effects. A leading EF BB BF decodes to U+FEFF, and that character lands at the front of the first paragraph and counts against the budget. Any invalid UTF-8 sequence becomes a replacement character, so the original bytes cannot be recovered later. The fix is to drop exactly the three-byte UTF-8 mark at the very start, and only there. An EF BB BF sequence met mid-text is left alone. Then the text is decoded through QStringFromBytes, the shared helper from QtText.h that the widgets and file dialogs now use. This keeps one byte-preserving policy everywhere instead of each call site using fromUtf8 or fromStdString.

Edge cases to consider: data shorter than three bytes, which substr handles; data that is only the mark, which should give one empty paragraph; and a mark followed by CR LF. Tests should pin down several things. The mark must not appear in the first paragraph and must not use up budget. A mark that is not at the start must survive. Invalid bytes must round-trip through BytesFromQString when the text is read back. Valid UTF-8 must decode as before. I still need to check that the RTF path decodes text consistently with this.